DefineRef accepts destination names that PDF readers reject, such as names containing a NUL byte or names too long for a PDF name. The file then carries a broken destination. Such a name should fail with error 5 and add nothing, and "ref:" links to it should also fail with error 5.

Today DefineRef only checks the view number: it returns error 6 and names nothing for a view number of 2^31 points or more. The name itself goes into the file unchecked. A name holding NUL probably ends up escaped as "#00", and a very long name exceeds what readers accept for a PDF name. LinkTo with "ref:" builds its target from the same name, so both paths need the same rule. I will add one private helper, refName, that returns the destination name without its "/" and raises error 5 for an unusable name. DefineRef and the "ref:" branch of bookmarkAction or LinkTo will both call it, so the two cannot drift apart. The header comment on DefineRef also needs to mention error 5.

The test should cover a name with an embedded NUL and a 200-character name, both giving 5 from DefineRef. A "ref:" link to the NUL name should also give 5 and create no link annotation. A valid "qui" destination and its link must still work. In the output I expect "REF_qui" exactly twice, no "#00", no run of n's, and exactly one "/Subtype /Link".